Starting the main window under a non-xcb platform, such as offscreen in the test suite, can go wrong in the code that sets the skip-taskbar hint. That code assumes a working X11 connection. Startup should work on any platform, and the hint should be applied only where a real X connection exists, so that the app can be launched and checked headlessly.

Right now setSkipTaskbar asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. Otherwise it calls connection() and passes the result to atom() and the _NET_WM_STATE work. The comment I want to add says it: under offscreen the interface may answer but give no connection. Then a null xcb_connection_t reaches the xcb calls. That matters now because the shell tests are gaining a test that runs app::start() through to an active Form1.

Checking the interface pointer alone is not enough. I will first require QGuiApplication::platformName() to be "xcb". I will still null-check both the interface and the connection it returns, so any other case also returns early. The test should show the started form becoming active and centred, with Dir1 focused, and then closing through Label3_Click. On xcb the hint should still be set as before.